The display in the plugin editor repaints every animation frame, and each frame costs more CPU than it should. The grid labels have their text laid out again on every paint. The pre-rendered background frame goes through the generic image-drawing path even when it could simply be copied. The glow blur's vertical pass reads the image column by column, so it jumps a whole row in memory for every sample. I want the display to look exactly as it does now, pixel for pixel, but cost less per frame, and a normal frame should not allocate memory.

Right now `paint` draws the cached background with `g.drawImageAt(background.getFrame(), 0, 0)`. `drawLabels` sets a colour and a Montserrat Bold 16 font on the context and then calls `drawText` for each grid line, so the glyphs are laid out every frame. `blurImage` does a horizontal pass with `blurLine` along each row for each of the 4 bytes. It then does a vertical pass with `blurLine` down each column for each byte, using `lineStride` as the step. That vertical pass is the expensive part. Every sample lands on a different row, so the image is walked against memory order, `width * 4` separate times.

For the blur, I keep the horizontal pass and restructure the vertical one. I hold one running accumulator per byte of a row (`width * pixelStride` of them). I seed them from row 0 and update the whole row at once, going down and then coming back up. The update is `acc += (v*65536 - acc) >> 1`, and the output byte is `acc >> 16`. This gives the same per-column sums as before, but every access is sequential. I still need to check that `blurLine` is exactly this two-way one-pole filter at 16.16 fixed point, with the same seeding and the same arithmetic right shift on negative differences. If it differs in any way, the output changes.

The accumulator lives in a 2048-int stack array. The window's glow image should fit in that, so a normal frame allocates nothing. A `std::vector` covers wider images, which needs `<vector>`, and I should confirm `<array>` is already included. `rowBytes` leaves out row padding, so bytes past the pixels are never touched. Row 0 is read unconditionally, so the image must not be empty. I need to confirm that `updateGlow` guarantees that, or add a guard.

For the labels, I keep a cached text object per grid line, in step with `gridLines`. Each one is drawn with the string, font, colour, bounds and justification, so layout is only redone when the inputs change. This needs a new member in the header, sized to match `gridLines`. The tab, processor-tab and title-bar painters get the same treatment in their own files. The background switches to `background.drawFrame(g)`. That copies RGB rows straight into the software renderer's image through its rectangle clip, and falls back to `drawImageAt` whenever the context, transform, fill or pixel formats don't fit that path.

Tests should check that the new vertical blur gives byte-identical output to the old column-wise `blurLine` pass. They should cover random images at several sizes, including ones wider than the stack buffer and a single-row image. They should also check that `drawFrame` matches `drawImageAt` on RGB and ARGB targets, under clipped and translated contexts, and that the fallback conditions are taken when they should be.